The updater's dialogs in GTK put their buttons in the wrong order for GNOME: the default comes first, not last at the right. They also have no window title for window lists to show, and the text sits tight against the frame. They should look like native GNOME alerts.

GtkUpdateUi::show adds the alert's buttons in text order, starting at firstResponse. So the first text, which is also the default response, lands at the left. GNOME puts the default last, on the right. The dialog also never calls set_title, so window lists have nothing to show. The message area keeps GTK's tight margins. I will add the buttons in reverse, counting the index down from buttons.size(), and keep each response id as firstResponse plus the original index. That way answer() and set_default_response keep their meaning. Reordering the texts themselves would shift the ids and break callers. A single-button alert is not affected.

For the title, I'll add a shared constant "Vorlia" beside okButton so tests can refer to it. I'll also give the message area a margin and spacing of 12. The failure-dialog test should pin the sibling order: the widget for 1001 comes before 1000, and 1000 has no next sibling. It should also check that the title is "Vorlia". The existing label and default-widget checks stay.